Setting TMC records on the line should judge every value by its rule before anything is sent, as the other records' setters do. Today the system and message setters check only some numeric fields. The message's direction and diversion flags are not checked, and a payload that builds empty can still go out. What's wanted: any value outside its rule refuses the record by name, and nothing reaches the line. A message whose other fields fail to build is refused with a clear reason, so bad state never becomes a half-formed frame.

Today SetOneSystemRds walks TmcSystemFields::All and calls record::SendsField for each value, returning on the first refusal, then sends SystemPayload(). SetOneRds does the same for Location, Events, Duration, Extent and Repetition, then calls SendTmc with MessagePayload(i). The direction and diversion flags are never judged here. They only matter inside the payload build, and as far as I can tell an empty build is still handed to SendTmc. Each setter also carries its own early-return chain, which makes it easy for a field to be skipped. The same gap probably exists for EON's TA, LI's flags and the plan entry's enable and weekday values.

I want one gate per record, built with the record's name and the item's name. Every field passes through it. At the end, Built hands over the payload only if every rule held and the payload is non-empty. Otherwise it refuses with a reason ("the message's values within their rules", "the settings within their rules"). I only call MessagePayload or SystemPayload when the gate still holds, so nothing is built from refused values. I prefer this to adding more SendsField calls, because the sender then takes what the gate yields rather than raw members, and a later field can't slip past. The send functions move under record:: to match, so their declarations and the other records' setters change together.

The edge cases are a system setting or message field just outside its rule, which must refuse by name and send nothing, and a message whose numeric fields pass but whose flags cannot be built, which must give the build refusal and no frame. The tests should cover both, plus an in-rule message that still sends exactly the payload it sent before.